The read results box should show a response the way it looks on the instrument. Tabs and line breaks should stay as they are, and only bytes a person cannot otherwise see should appear as control pictures. The value handed back must still be the raw bytes. Tab-separated readings are hard to read if their layout is lost.

The existing tests already pin down that the value returned from a read keeps every byte, including NUL and high bytes. What they do not pin down is what the user sees in txtResults. The display probably treats all control bytes alike, so a tab or a CR/LF gets pictured or mangled just like NUL or ESC. I want one rule. Tab and line breaks are drawn as themselves, and a CR/LF pair shows as a single newline. Other unseen bytes map to their Control Pictures glyphs: 0x01 to U+2401, DEL to U+2421, ESC to U+241B and NUL to U+2400. The raw returned string stays untouched, so the display rule must only change what txtResults shows.

The test sends "1\t2\x01\x7F\x1B\0" followed by "3\r\n". It checks that readBack returns the exact latin-1 bytes and that the box reads "1\t2␁␡␛␀3\n". It then reads "4.5\t6.5\r\n" with the first flag false and expects "4.5\t6.5". That checks that the tab inside real data survives and that the trailing terminator is not drawn in that mode. The echo of a sent command should follow the same tab rule, which a separate send-side test covers.